Today `lanternactl inventory --csv --settable` gives no sign of which projectors were actually read, so an unreadable projector cannot be told apart from one with empty settings. The settable CSV should carry a per-row status column. It must still read back as a provisioning list without being refused.

The provisioning list reader gives a column a role in ColumnsOf. `hardwareAddress` and `address` are the locating columns. Any other name must pass IsRecordField, or it is reported as an unknown column and the header is rejected. So if I simply add a status column to the settable output, its own output stops reading back. I could loosen the reader to skip every unknown column, but that would hide typos in hand-written lists. Instead I name "status" next to the two address column names in this header. The reader gives it its own role and drops its cell, whatever it says. The writer's SettableColumns uses the same constants instead of string literals, so the two cannot drift apart.

On the writer side, a read row ends with the outcome key for kRead. A projector that was not read gets a row with only its address and its outcome key. Read back, that row has an address and no assignments, and I should check how such a row is treated. The header comment also has to say that the status column is passed over. A test should pin down the round trip: settable output, including a not-read row, parses with no unknown-column problem, and the status cell never becomes an assignment.